When a UI description's Lua table raises an error while being read, or runs into the script's memory or work limit, the loader reports something misleading: "Failed to read UI identity", "Failed to load UI table …", or nothing at all if the error comes while child widgets are being built. The fatal report should say that reading the description failed, name the description, and carry the underlying error text. That way a malformed or runaway description can be traced quickly.

Today `loadUI` opens the table and calls `createWidget`. `buildWidget` then reads `id` and `class` through `script.getString`. When any of these reads returns false, the only message is a generic one that assumes the value is simply missing. A metatable `__index` that raises, or a read that passes the memory limit, also makes the read return false. In that case the script records the failure, but the message drops it and reports a missing field. Worse, if a nested read fails in a way that does not hit one of these checks, `createWidget` returns and `loadUI` closes the table as if nothing happened.

I'll add a small helper in the anonymous namespace. It takes the script, the description name and the fallback message. If `script.failed()`, it returns "Failed to read UI description <what>: <readError>", and otherwise it returns the fallback. I'll use it at the `openTable` check in `loadUI`, with `name`, and at the `id`/`class` reads, with `loadingName()`. Keeping the fallback inside the helper means each site keeps its old wording for a plain missing value. I'm not adding a second set of branches.

After `createWidget`, I'll check `script.failed()` and call `loadFatal`, so that a failed state is not read further or treated as loaded. The fallback there can be empty, because it only fires when the script has failed. The death tests should cover two cases: an `__index` that errors, where the report ends in the error text, and an `__index` that builds a huge string, where the report ends in the 64 MB out-of-memory message.